Loading a large result file allocates and parses every result list up front, even though the Python side usually looks at only a few of them. As a result, memory and load time grow with the number of lists. The lists should be read only when someone asks for them. The Python accessors for a list's displacement and values must keep returning read-only NumPy arrays with the same shape and contents as today. Those arrays must also stay valid for as long as Python holds them, even if the model moves or drops that list's data afterwards.

The two Python accessors for a result list currently build read-only views straight into the model's flat arrays. The displacement accessor steps 3k+4 columns into each coord_data row, using a stride of coord_cols(). The values accessor steps k columns into each listas_data row, using a stride of listas_cols(). Both pass `self` as the array's owner, which works only because the model owns those arrays for its whole life. The model is moving to a store that reads each list when it is needed and hands back blocks that are pinned through a handle. With that change, the per-list columns in coord_data and listas_data stop being the source, and a view tied to `self` could end up pointing at memory the store has released.

I will add a small helper that copies the BlockHandle onto the heap and wraps it in a py::capsule, which deletes the copy when the array dies. The helper then passes that capsule to shared_doubles as the owner. Each block keeps the file's row 0 of zeros, so the view starts one row in, at `width` doubles, and holds size/width - 1 rows. A cols value of 0 means a flat vector with a width of 1. I prefer this to copying the data into a fresh array because it avoids duplicating a million-node list just to hand it to NumPy. List 0 of the displacement accessor still views coord columns 4..6 with `self` as owner, since those columns stay in the model.

One edge case is a list that has no displacement. In that case `displacement(k)` comes back empty, and I hand out a freshly made zero block of 3*(nnode+1) doubles so that the shape stays (nnode, 3). A test should check the following: the shapes and values match what was read, the no-displacement case gives zeros, the arrays are read-only, and an array still reads correctly after the Model object is deleted. It is probably also worth checking that check_list still rejects out-of-range k before any block is touched.